Location markers on the map don't work yet. Setting a mark on a point, removing it, restoring marks when the map starts, and the marker phase's effects are all empty placeholders, so no marker sprites ever appear. The map scene needs real markers: each mark shows its sprites over its point, removing a mark ends them, and the map start rebuilds every stored mark. Without this, marked points are invisible and the marker phase does nothing.

Today the map scene header declares Marker_InitKinds, Marker_RestoreAll, Marker_SetMark and Marker_Remove, and another file defines them as empty bodies. Map_PhaseMarkerEffect there just pops the event. The scene has no record of which marker tasks belong to which point. Because of that, nothing can find a point's sprites again to remove them. I'm moving the marker functions into their own module with its own header, and dropping their declarations and the placeholders. Callers and tests will then include that header, and the scene header stays about the scene.

What the scene itself needs is per-point storage. I'm adding point_markers to MapScene as a 2-wide array of task numbers for up to MAP_POINT_MARKER_MAX (250) points. Two slots are needed because mark 4 shows two sprites, kinds 9 and 10, while the other marks show one. A fixed array is simpler than allocating per point, and it keeps the scene a plain struct. Edge cases:
- Setting a mark on a point that already has one has to leave the existing mark and task alone.
- Removal has to end both of mark 4's sprites, and the frame-cycling record shared by a kind has to go away with its last marker.
- Point numbers near the limit must stay within the array's bounds.

Tests should pin down each mark's kinds and which parent each sprite hangs under, a marked point keeping its mark until it is removed, removal on the next frame, and the map start rebuilding marks.